Callers that keep their file or folder names as string resources have no direct way to get a path under the home folder. They must load the string themselves before calling QvHomePath. Add a way to build a home path from a string resource ID, and cover it with a test.

Today QvHomePath takes a wide-string file name and appends it to the home folder. It strips one leading backslash, and the home folder already ends in a separator. Some callers hold only a resource ID, so each of them would load the string through the window layer and then call QvHomePath. I want a thin wrapper, QvHomePathFromID(int, CString&). It loads the resource with platform::LoadResourceString into a std::wstring and hands the result to QvHomePath. That way the backslash stripping and the home lookup stay in one place and are not duplicated. The declaration goes in the app_params header next to QvHomePath, and the implementation needs the dialog_template include.

The test in the AppParams fixture should register a string resource that has a leading backslash, for example "\Templates". It stores HomeDir as "D:\Data" with no trailing separator. It then expects "D:\Data\Templates", which shows that both the separator handling and the leading-backslash stripping work through the ID path.